Pairs and environment frames each carry their own copy of the same per-thread spare-record logic: a free list threaded through the records, a count, a limit, a fallback allocation, and a teardown that frees the list at thread exit. The two copies can drift apart. Both kinds should share one implementation, with each kind's current limits and teardown behaviour kept as they are.

Right now Pair's operator new pops from detail::spare_pairs and decrements spare_pair_count, or falls back to new_pair_storage. Its operator delete hands the record to ::operator delete once the count reaches spare_pair_limit, and otherwise pushes it. EnvFrame does the same with spare_frames, spare_frame_count and new_frame_storage. The thread-exit SpareRecords destructor drains both lists in two loops and then sets each count to its limit, so later drops go straight to the allocator. I'll put the head and count together in one per-thread struct, SpareList. Two inline helpers, take_spare and give_spare, will take a list, and give_spare also a limit, and the helpers get always_inline so the hot call path costs no more than it does now. One new_record_storage replaces the two storage functions, and it still sets spare_owner.reached.

I'm keeping each kind's own list and limit: 65536 for pairs, 1024 for frames, and 0 under ASan. A single shared list would mix record sizes. The teardown becomes a free_spare call per list. Tests should check that records are reused, that drops past the limit are freed, and that drops after thread teardown are freed.